When I right-click inside a table in the editor, the context menu should offer the table commands, such as inserting rows, as a submenu. Outside a table it should not. The menu should also leave out commands that cannot apply, such as Cut when nothing is selected. This gives quick access to table editing where it makes sense, without clutter elsewhere.

The popup menu comes from the action list's makePopupMenu on the editor. What it contains depends on where the caret is and on what each action reports as available. I want a test in the TableActions suite that pins down both sides. I build the menu twice from the fixture's tableDocument: once with the caret at position 2, which is probably outside the table, and once after inCell(f, 0, 0). For each entry I record its objectName. A submenu carries no useful name of its own, so I identify it by the objectName of its first action. The table submenu is then recognised by "rvActionTableInsertRowsAbove1" as its first entry. I own each menu through a unique_ptr so it is destroyed after each build.

Outside the table, I check three things. The font dialog action "rvActionFontEx1" is present. The table submenu is absent. "rvActionCut1" is missing because nothing is selected. Inside the cell, the table submenu appears. The menu code probably builds entries from the actions' current enabled state. So this test depends on states being refreshed after the caret moves, which is worth confirming when I run it.